Several test files do not follow the project's clang-format style. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and braced vector literals inside EXPECT_EQ are wrapped in different ways. Run over these files, the formatter produces changes, so a format check fails or is noisy. The test sources should come out of the formatter unchanged, and no test's behaviour should change.

At present a few statements in this crawl test file are laid out in a way the formatter does not accept. The FilterLink test has two adjacent assignments with trailing comments, and those comments start at different columns. In the Crawl test, the expected fetchedSorted() vector is wrapped with its braced list hanging off the first argument's line. The sibling test files have the same kinds of drift: over-long EXPECT_EQ lines, an unsorted include, split string literals, and bin-packed arrays. I will reformat only. Each file gets the output clang-format produces with the project's configuration, rather than hand-adjusted spacing that might not match.

The edge cases are purely textual. Adjacent string literals must still concatenate to the same string. The expected URL order inside each vector must stay exactly as it is, since fetchedSorted() is compared element by element. Streamed "<<" messages after EXPECT_EQ must stay attached to their assertion. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should produce no further changes.